The UUE/XXE text encoders still take the whole application settings object, plus a raw array of names and a count, in CompressAll and CompressEachFile. They also carry their own "overwrite all / skip all" flag pointers that the caller has to wire up before every run. The encoders are tied to the settings class, and per-run state leaks into the encoder objects. The encoders should instead accept a self-contained description of the request and a separate per-run context, as the other writers are moving to. That way they no longer depend on the settings class, and per-run answers are no longer stored on the encoder.

Right now CUuEncoderBase::CompressAll and CompressEachFile take a CAppSettings pointer, return -1 if it is null, and load m_nFileMode and m_bWriteSize through member pointers into CAppSettings. CUueEncoder picks m_nUueAttribution and m_bUueSize, and CXxeEncoder picks m_nXxeAttribution and m_bXxeSize. Then they forward the settings pointer, the names array and the count to textenc::EncodeAll or EncodeEachFile. The per-file path also passes m_pOverwriteAll and m_pSkipAll, which the caller must set on the encoder beforehand. This is why the file includes AppSettings.h.

The Base64 and BinHex encoders and the entry writer are all moving to the same shape: a const CompressRequest with its options and strOutputName, and a CRunContext for per-run mutable state. The uu encoder should follow so textenc can take one signature. I'll keep the member-pointer design, because it still neatly separates UUE from XXE. I only retarget it to TextEncodeOptions with nUueAttribution, bUueSize, nXxeAttribution and bXxeSize, and read it from request.options.text. I considered dropping the member pointers and passing the mode and size as plain constructor values, but the options aren't known at construction, so the pointers stay. The include becomes CompressRequest.h.

Because the request is a reference, the null check and its -1 return go away. Callers that relied on -1 for a missing settings object probably don't exist, but that still needs a look. m_pOverwriteAll and m_pSkipAll come off the header. Anything that used to assign them, probably the job dispatcher, has to stop, and that state has to reach textenc::EncodeEachFile through the context instead. The header also loses its forward declaration of CAppSettings. It must still see TextEncodeOptions, CompressRequest and CRunContext, probably through ArchiveJob.h, which I should confirm.

A test should check three things. UUE reads only the Uue fields and XXE only the Xxe fields of TextEncodeOptions. m_nFileMode and m_bWriteSize reach the CUuSection codec before encoding. And an overwrite-all or skip-all answer given during one file in a per-file run carries to later files through the context, but not into a fresh run.